The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short switch cases, function bodies and single-statement ifs are packed onto one line, and include order varies. The whole codebase, tests included, should be brought in line with a single formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, SimRun::prepareEntities throws RunFailure when the entity list is empty. It does this with the condition and the throw on one long line. prepareGroup has two long lines: the ternary that picks "C" or "G" for LetraResponsavel from Responsavel, and the concatenation that builds FiltroExtra for the PAT extension. I am only rewrapping these. The empty-list check, the Portuguese message, the "01" branch that filters only on DataFinal, the other branch that filters between DataInicial and DataFinal, and the else branch that clears FiltroExtra all stay exactly as they are.

The other files need the same treatment, and it has to be mechanical, not hand-tuned. One-line functions and case labels get expanded. Trailing comments get realigned, and "db/firebird.h" gets sorted into place among the includes. The concatenation in the test's sampleContext should wrap the same way the production code does. I am not touching string contents, and that matters most for the SQL fragments and the error text. The existing tests should pass unchanged, since every generated SQL string and exported value has to stay byte-for-byte the same.